In the 集計2 window's sale and unit-price lists, the slip number column is meant to be coloured by the slip's tax class: blue for 内税, red for 非税, black otherwise. Today every slip number prints black, so the tax class cannot be read at a glance.

In drawCell, the col::Num branch reads the tax class from col::Tax and compares it with QLatin1String("内税") and QLatin1String("非税"). Those literals hold Japanese characters, which are outside Latin-1. QLatin1String treats each byte of the source encoding as one Latin-1 character, so what it compares against is mojibake rather than the actual UTF-16 text in the cell. Neither comparison can ever match, and the pen always falls through to gridcolors::clBlack. The fix is to compare against u"内税" and u"非税". These are UTF-16 literals that QString compares against directly, with no conversion. I could use QStringLiteral instead, but a plain u"" literal does the same job here. Other QLatin1String uses holding non-ASCII text probably deserve a look as well.

A test should render both lists (URI_BTN and TAN_BTN) from data that covers 内税, 非税 and 外税. For each slip-number cell it should count the pixel hues: only blue for 内税, only red for 非税, and only dark for the rest. It should also confirm that the tax classes present are exactly the expected set, so a missing class cannot make the test pass by accident.